Pairing two id sequences always re-sorts both inputs from scratch. When one sequence is paired against many others, it gets sorted over and over, which is wasted work on large inputs. Callers should be able to sort a sequence by id once and reuse that result across several pairings, and get the same pairing as today.

Right now pairById calls orderById on both first and second, derives firstRank and secondRank through ranksOf, and then walks the two orders together, pairing equal ids that have equal ranks. The sort is the expensive step, and it runs again on every call even when a caller has already ordered one of the spans. I want to split the sort out: a small struct holding the order and the ranks, a sortById that fills it using the same orderById and ranksOf as idRanks, and a pairSorted that takes each span with its precomputed sort. pairById becomes a thin wrapper around pairSorted, so its behaviour stays the same.

I could pass only the orders and recompute the ranks inside, but ranksOf is linear work that callers would otherwise repeat too. pairSorted takes the sorts by value, so the ranks can be moved into the pairing, while the orders are only read by reference. A caller who reuses a sort passes a copy, and a one-off caller can move it in. The caller must supply a sort of the same span it passes alongside it, and I can't check that cheaply. The header needs the new declarations. A test should check that pairSorted with reused sorts gives the same partners, ranks and secondPaired flags as pairById, including with duplicate ids and empty inputs.